When an event's newly built page passes over it without showing a summary, that page is taken down and nothing is left up. If the next event is of a type that keeps the page before it, the pupil then sees nothing and has to go on with the bottom bar, and the part check refuses the part. Yet a page was built for that passed-over event and could take the next one. That page should be put up and given the event. The check, the course page, the homework page and the mastery test must all agree on this, including what the page keeps for its accuracy summary.

Today the stand after an event knows only the page up and what it keeps for its summary. The file-local after() handles a NewPage that passes over its event: unless the summary is shown on it, the page is taken down and pageUp and the summary counts are cleared. The next event of a type that keeps the page before it then meets an empty stand and lands in NoPageUp. The course page describes NoPageUp as covering "the part's first event, or one after an event no page was built for". In practice a page was built, and it was then discarded, so NoPageUp also catches the case after a passed-over event. That case is what I want to close.

My fix is for the stand to remember the page built for the last passed-over event. That means its class, the step it was built at, and what it would keep for its summary. A new placing kind, BuiltPage, puts that page up and gives it the event. getsPage() then counts BuiltPage alongside NewPage and KeptPage. NoPageUp narrows to "none up or built", which in practice means the part's first event. I also want the player to build the page only at that point. The alternative is to keep an invisible widget around for every passed-over event, which is wasteful and hard to tie to the right step. Recording the step keeps the lazily built page faithful to the event it was built for. The page then gets the new event, and ExercisePage::passOverEvent plays its part beforehand.

The stand's bookkeeping has to live in one place, because the walk and the pages must update it identically. So I am moving the file-local after() into the header as settle(). It will fill or clear the built record along with the page up, the summary counts and the introduction. The course page can then settle its own stand the same way the walk does. While I am here I will rename the vocabulary, since "take" and "taken" now read badly next to a page that is built, kept, or put up later. Take becomes Placing, Taken becomes EventMet, Walker becomes PlayerRules and eventTaken becomes eventPlaced. EventMet also gains its page's way, defaulting to PassesOver, so a test can see how each event was handled.

Several edge cases need care. A new summary group starts with nothing up, so the walk must reset the built record along with pageUp at a group boundary. In the course page, freeCurrentWidget must drop m_built, because a held page goes with the page before it. When the summary is shown on the pass-over, the new page stays up, so no built record is needed. A kept page that passes over its event stays up as before. The course page also now reads the summary counts from the actual ExercisePage up, through keptSummaryEvents and keptSummaryQuestions, rather than leaving them at zero. Without that, summaryOnPassOver would judge the live page differently from the walk.

Other places need updating too. judgeWhole takes a Placing and judgeRun gets one from placing(), and the course page's selectUIWithDatasourceAndCurrentStep needs a BuiltPage branch. The homework page and the mastery test probably need the same treatment, which still needs a look. The registration at start must use playerRules().

For tests, the randomized shape test should confirm three things. An admitted part plays each event on the page the walk names, including a built page put up for a keep-type event. No other draw the player can make walks to a failure. A refused part, played with the check set aside, actually shows the failure its reason names.